The response graph window shows the host, the current values, the elapsed time and, when there is one, the failure reason. It says nothing about the entry's kept history, such as its uptimes or its last outages. Users want those lines to appear under the reason, in the graph window itself, so they can judge an entry's reliability at a glance.

Today ResponseGraphModel holds a single optional reasonLine_. measuredText() appends it after the elapsed line so the text block can be sized, and planPaint() draws it in the Reason colour at client.left + px(4). The model has nowhere to keep extra lines. I mirror the reason: a vector of strings, historyLines_, and a setter that returns false when the lines are unchanged, so callers skip the refit and repaint. measuredText() has to append each line after the reason, each preceded by "\r\n", and planPaint() has to draw each one at the same left indent in the ordinary Text colour. If measuring and painting did not agree, the text block would not match what is drawn. An empty vector leaves the output exactly as it is now.

The session needs a fit step that measures before and after, so the window can widen for the longest line and grow by the added height. Both the Win32 and Qt windows then apply that growth. A test should check that the block's bottom grows by the window's height increase, and that the client width equals the block's right edge.